Reading a tagged text such as the preferences file, where each item is written as "<key>value<\key>", can take far too long on some inputs. Each opening tag that has no matching close makes the reader search the whole rest of the text again, so a file full of unclosed or distinct tags takes time that grows with the square of its size. A damaged or hostile file can make startup hang. The reader should take time roughly proportional to the file's length and return exactly the same items as today: the first of equal keys wins, and stray or unclosed tags are skipped.

Today read_tagged_items walks the text with indexOf. At each '<' it finds the next '>' and takes what lies between as the key. It skips keys that are empty, that start with a backslash, or that contain another '<'. It then searches forward from the '>' for the literal "<\key>". If that search fails it advances by one character and tries again. Every unclosed opening tag therefore scans to the end of the text, and so do lone '<' characters and stray closes once their '>' lookup runs far. A text made of many distinct unclosed tags costs quadratic time.

Caching failed searches per key does not help, because the bad case uses many distinct keys. My plan is to index everything once. Two backward-filled arrays give, for each position, the next '<' and the next '>' (n when there is none). With them, every "is there a '<' before this '>'" test becomes one lookup. In a second pass I collect every closing tag "<\key>" whose key holds no '<', keyed by a QStringView of the key. Each key gets its start positions in text order. Finding the close for an opening tag then becomes a lower_bound for the first position past the '>'.

Equivalence needs care. A key accepted by the main loop holds no '<' and no '>'. So any place where the old indexOf would have matched "<\key>" has the form the index pass records, and the index finds the same first match. Advancing by one character and then calling indexOf for '<' is the same as jumping straight to the next '<', so the skips can go there directly. After a match, the old code resumed at the close's end, which is the position of the close plus the key length plus three, and stopped when that reached n. The new code does the same. I track the first occurrence of each key with a set of views, so that no QString is built for keys already taken. The old empty-key, backslash and '<' rules stay, with the '<' check now done through the next-'<' array.

The cost is two arrays of n+1 qsizetype values plus the close index. That is linear memory, and acceptable since preference files are small, probably with a size cap elsewhere still to check. Index arithmetic must stay in bounds. I read at p+1 and p+2 only after checking that p+1 < n, and the arrays have n+1 entries, so position n is valid. Views into text stay valid because text outlives the function.

Tests should pin down that results do not change. They should cover a stray closing tag before an item, a lone '<' inside a value or before a key, an opening tag that is never closed followed by a good item, a duplicate key where the first wins, text ending right after a close, and a key containing a backslash in the middle. A large input of distinct unclosed tags should also finish quickly, to guard against the quadratic behaviour coming back.